The field accessors are being renamed, and the grid painter test still calls the old SetAsInteger and AsInteger names. It has to use the current names, SetIntegerValue and GetIntegerValue, so it builds with the rest of the suite and keeps checking that NextRow makes each painted row the link's active record.

The test fills a memory data set with N values from 1 to 5. It then walks the painter with NextRow, checks that the link's QueryActiveRow matches the painter's Row, and reads N at each step. It expects 1 through 4. The field writes and reads go through SetAsInteger and AsInteger. The tests for the filter, tags, measurement table and locate/edit are all moving to SetIntegerValue, GetIntegerValue and the matching String, Float and HoldsNull forms, so this test has to follow or it will probably stop compiling.

This is only a rename. I keep the loop bounds, the expected vector and the active-row check exactly as they are, so the test still checks the same behaviour. Only the two call sites in this test need to change. Other callers of the old names in the project still need a look. Variant keeps AsString in the locate test, so that is a different API and I leave it alone.